The packet table is gaining rows for UPnP port inquiries and port sets, the camera registration map export and import (with its import result), the multicast info message, and the paired-device control command and its result. The generic per-row test that builds a sample value for every body field has no samples for these record types, so it stops compiling. Each new type needs a small sample that actually exercises its fields in that test.

The test helper `sample<T>()` is a chain of `if constexpr` branches that returns a representative value for each field type a row body can carry. It ends in a `static_assert` for any type it does not know. Once rows such as 320, 321, 380, 381, 382 and 396 declare `Objects<…, G2UPnPPortSet>`, `Objects<…, G2UPnPPortInquiry>`, `Object<1, G2CameraRegInfoMap>` and the rest, the per-row test probably instantiates `sample` for them and the build breaks. I add one branch per new type rather than a generic default-constructed fallback. A default value would round-trip trivially and prove nothing about the field encoding.

Each sample sets at least one field away from its default. The two UPnP sets differ, one carrying a port and the other a text, so element order and per-element fields both count. The camera map uses key 3 with an address and a `G2Secret` password, plus a negative key of -1, to cover signed map keys and the secret field. The import result reuses the map sample and adds a per-camera code. The multicast info is keyed by a pair. The control command sets only `command`. The command result sets only `result` and leaves its protected texts empty. The client decrypts those texts with its private key before the handler runs, so a plain encode/decode round trip probably cannot compare non-empty texts. The test should pin down that every row body still encodes and decodes back to an equal value.